When the first line of a body is a very long link, such as a megabyte-long URL without blanks, a long Japanese line, or a run of emoji, "Execute" still hands it to the shell. If the shell cannot open it, though, the "…は開けません" message repeats the whole line, and the box grows far wider than the screen. The shell should keep getting the first line whole. The message should name it shortened in the middle, with an ellipsis, so that it fits the screen width and no character is split. Links that already fit should be named in full.

Today ExecuteFirstLine passes the body shown to BodyText, takes the first field at "\r" with CHAR::GetField, and gives that line to HHelp::OpenLink. In the fake shell nothing opens, so the message names the target as it is, followed by "は開けません". The existing data row "body longer than 32767 characters" expects exactly that: the whole 40,000-character first line in the message. That expectation is the behaviour I want to drop. A message box cannot wrap a line with no blanks, so the text has to be shortened before it reaches the box.

I want to shorten in the middle rather than at the end, because both ends of a link carry meaning: the scheme and host at the front, the file or last path part at the back. I also want to measure against the screen with font metrics rather than cut at a fixed character count. A Japanese character is much wider than an "a", so a count that fits one script would overflow or waste space with another. The test measures with QFontMetrics for the "QMessageBox" font against the available geometry of the form's screen. The shortening code should use the same yardstick. It probably belongs next to where OpenLink builds the message, and that still needs a look.

A separate cost is that BodyText converts the whole body even though only the first line is used, and a body can run to megabytes. I plan to find the first break with std::find_if, taking any of '\n', '\r', the line separator or the paragraph separator. Then I convert only the text up to and including that break. When there is no break at all, as with a 1 MiB link on its only line, the search runs to the end and the whole text is taken. That should still give the same first line.

The edge cases are these. The cut point must not split a surrogate pair, which a line made only of emoji would almost certainly hit. Latin text without blanks gives a box no place to wrap. A long first line can be followed by a long rest. A short link must stay whole, or the check "named != link" goes wrong.

I am replacing the old data row with a new data-driven test. Its first check is that shell_.calls holds exactly the full link, so the shortening never reaches the shell. Then it checks that exactly one message is shown and that it ends in "は開けません". What remains is either the link itself, or two pieces joined by a single U+2026. The first piece must be a prefix of the link and the second a suffix. The first piece must be longer than 8 units, and the two pieces may differ in length by at most 2. The named text must be valid UTF-16, and its width must fit the screen. The rows cover Latin at 1 MiB, Japanese at about 42,000 characters followed by 40,000 more on a later line, surrogate pairs only, and a link that fits.